The format-detection test for SIP negotiation sets the link protocol as the bare number 34, and other tests and the receiver do the same with raw protocol and parameter codes. The tests should name the SIP protocol, so the intent is readable and stays correct if the code values are ever reorganised.

In this test file, `SipNegotiation` sets `context.protocol = 34` in two places. One is the Opus negotiation case. The other is the case where a static payload type on a SIP link is read by its own framing (the ADTS bytes). The value 34 is `ProtocolSip`, but nothing at the call site says so. The protocol enum is moving out of the station profile header into its own protocol-code header, along with helpers such as `IsSipProtocol` and `IsStreamProtocol`. The receiver is also swapping its numeric param codes for named ones. So this file should use `ProtocolSip` as well.

The literal and the name have the same value, so test behaviour should not change. I only need to check that the enum is reachable from this test's includes, probably through whatever now includes the protocol-code header. If it isn't, I include that header directly. The test keeps checking the same thing it does now: a SIP context reports the negotiated format, and a static type on a SIP link is not mistaken for a negotiated one.